In the capacitor dialog, Auto sits as the checkbox in the frame's title. Qt's checkable frame greys out its contents whenever Auto is off, which is exactly when the loss resistance and series inductance have to be typed. The dialog forces them back on after the fact, and the title is padded with spaces to look right. The package name field is disabled outright, so it cannot be selected or read properly. I want Auto to be a plain checkbox heading that frame. The two values should stay usable with Auto off and only lock with Auto on, and the name should be shown read-only.

Today `automatic_` is a checkable `QGroupBox` whose title is "Auto:" followed by trailing spaces, with the accessible name set separately to "Auto:". A checkable group box enables its children only while it is checked. So with Auto off, `rloss_` and `lser_` go disabled. `showFields` works around this by walking `findChildren<QWidget*>()` and re-enabling everything before it sets read-only from `f.automatic`. That fights the widget's own behaviour. It probably holds only for as long as nothing toggles the box after `showFields` runs, since the frame applies its own enabling whenever it is checked or unchecked. The padded title is a layout hack too.

I'll keep a `QGroupBox` only as an untitled frame and put a real `QCheckBox` in its first grid row, with the two fields moving down to rows 1 and 2. The frame then never touches the enabled state. Locking comes solely from `setReadOnly(f.automatic)` on the two edits, and the re-enable loop can go. I could keep the group box and block its enabling some other way, but that would still be working against the widget. A checkbox says what this control actually is. Other forms will probably want the same thing, so I'll add an `addCheckBox(grid, row, text, controlId)` helper to `FieldForm` next to `addField`. It registers the control under the `controlId` it is given, takes its accessible name from its text, and spans both columns of the pair. The header's member type and forward declaration change from `QGroupBox` to `QCheckBox`, and the `toggled` connection now uses `QCheckBox::toggled`.

The name field is a separate problem. It is `setEnabled(false)` in the constructor, yet `showFields` also sets it read-only by Auto, which achieves nothing while it is disabled. The name follows the package and is never typed, so it should be read-only all the time and stay enabled, where it can be selected and read. I'll set that once and drop the per-show line. `package_->setEnabled(f.automatic)` stays as it is.

For checking, the screenshot program should also open the dialog after `SetAutomatic(false, ...)` so the Auto-off state is visible. A test should confirm that with Auto off, `rloss_` and `lser_` are enabled and writable, and that with Auto on they are enabled but read-only. It should check that toggling Auto by the user never greys them out. It should find the checkbox by the accessible name "Auto:" and check that the name field is enabled and read-only in both states.